The problem report module currently owns the summary of what is installed (game version, build number, commit), even though the page also shows it and it is really a reading of "installed.json". To make that possible, the config module exposes a raw JSON reader of "installed.json" that other modules can parse in their own way. The report header also publishes its internal log-tail and redaction helpers. Every reading of "installed.json" should live with config and follow config's rules. The report's public surface should shrink to collecting and showing the report, so the two modules stop leaking into each other.

Today `report::installed_build` calls `config::read_installed_object`, which is public only for this use. It then picks out "gameVersion" (required, a string), "buildNumber" (kept only when `is_number_unsigned`, so negatives, fractions and strings drop out) and "commitSha" (kept when a string). `InstalledBuild::to_json` renders version, buildNumber and commit in that order, with null for the missing ones. The report's own `install_section` prints from this. The page shows the same summary, so it probably has to reach into the report module for it. That dependency points the wrong way.

I move `InstalledBuild` and `installed_build` into config beside `installed_manifest` and `installed_version`. That lets `read_installed_object` go into config's anonymous namespace above `installed_string`, so nothing outside config parses the file by hand. The other option the code suggests is to keep the struct in report and only make the reader private. That fails, because report would then have no way to read the file. Config is where the strict-reader rule ("of a key given twice, neither is trusted") already lives. The field rules and the key order stay exactly as they are. `install_section` calls `config::installed_build`. The report header loses `<nlohmann/json.hpp>`, `<vector>` and `<cstddef>`, along with `kTailLines`, `log_tail`, `tail_lines` and `redact`, so report.cpp needs its own `<vector>` include. The call to `write_atomic` has to use `FolderFlush::BestEffort`, since that is how the enumerator is now spelled.

Other callers of `report::installed_build`, of the page code and of any tests still need a look, and they should be pointed at config. Tests of `tail_lines` or `redact` that go through the header need a new home or must go through `collect`. Tests for `installed_build` should pin down these cases: a missing or non-object file gives nothing; a duplicated key gives nothing; a non-string "gameVersion" gives nothing; a negative or fractional "buildNumber" becomes null; and `to_json` keeps its key order.